The support bundle reads the saved settings file directly with JUCE's XML parser, so it is not going through the project's shared XML-reading path. Settings parsing in the bundle should behave the same way as XML reading everywhere else in the app.

Today `redactedSettings` calls `juce::parseXML` on the settings file. It then checks for a null result and for the `PROPERTIES` tag, and returns `std::nullopt` if either check fails. After that it walks the `VALUE` children to redact secrets. The project probably has a shared `readXml` helper in base/XmlReader.h that other readers use. This code bypasses it, so any handling the helper adds (encoding, size limits, error handling) does not apply to settings read for the support bundle. I'll include that header and swap in `readXml (file)`.

I'm relying on the helper returning a pointer-like object that can be compared to nullptr and supports `hasTagName` and `getChildWithTagNameIterator`. I still need to check its exact return type. The null and wrong-root-tag checks stay as they are, so a missing, unreadable, or unexpected file should still produce `std::nullopt`. A test should confirm that a valid settings file is still redacted and secrets are collected, and that a malformed or wrong-root file returns `std::nullopt`.